When a ZN4417 bridge is plugged in but the user lacks permission to open its USB device, the tools only say that no bridge could be opened, or list it with no serial. The user cannot tell the problem is permission, or which device node is affected. The command-line tool should explain this on stderr. The configuration app should do the same in verbose mode, and its window texts should stay unchanged.

Today the libusb bridge library calls libusb_open in two places: GetProductString, to read the serial, and Open, to claim the data interface. Either failure collapses into kStatusCannotOpen. The reason is lost, so callers can't tell LIBUSB_ERROR_ACCESS apart from any other failure. I want the library to keep a record of which device nodes were refused for permission since the last count. I'll expose that through the DeviceAccessReport interface, so the tool and the app can ask for it. Probably through NoAccessTexts or the AccessReportingBridgeLibrary wrapper, so they never need to know they are talking to libusb. Adding a new status code instead would spread into every caller and still would not carry the node name.

Both open calls go through one helper that records an ACCESS refusal and drops the node again after a later successful open. ForgetDevices clears the set at each recount, so the report never outlives the list it describes. The set is guarded by mutex_. InaccessibleNodes is const, so the mutex has to become mutable. Tests should pin down a few things. An access refusal appears in the report. A later successful open removes it. A recount empties it. Other open errors are never reported.